The header comment for the test peer line describes how each platform builds its line: pty details for Linux, COM ports joined by socat under Wine for Windows. That detail belongs in the per-platform sources and drifts when they change. The header should give only the platform-neutral contract and leave the rest to each implementation.

Right now the peer line header says what a test line is and then describes each platform's mechanics. On Linux the far end is the master of a new pty pair, the slave stays cooked so the program must make its port raw, and the program opens it through a link to the current pair's slave. Under Wine, COM2 is joined by socat to COM1. The Linux source's own comment repeats part of this more thinly, so the two already say different amounts. The program header has the same pattern, with per-platform notes about XDG_CONFIG_HOME and CreateProcess in the Wine prefix.

I'll cut the header down to the shared contract: the test plays the Z88, the port name is the same for every line in a run, a hung-up line leads nowhere like an unplugged USB adapter, and there is one implementation per platform. The cooked-slave warning and the link detail move into the Linux source's comment so they are not lost. The Windows/socat note probably belongs in the Win32 implementation's comment, and that still needs a check. Only comments change, so the build and tests stay as they are and there is nothing new to test.